The connect benchmark's plain libpq baseline has to match what the program's connect now sends. The program's session setup now also reads the session's server process in the same round trip, so that it can later ask whether that process is still at work even behind a pooler. The benchmark's plain connect has to send the same read, or the comparison understates the program's cost.

The benchmark sets a plain libpq connect against the program's connect. The plain connect builds the same SET text from fw::ServerTimeouts in Einstellungen, sends it with one PQexec, requires PGRES_COMMAND_OK, and closes. The program's ApplySessionSettings now appends "SELECT pg_catalog.pg_backend_pid()" to its settings. It keeps the number in prozess_, and ArbeitetNoch uses that number instead of PQbackendPID, because behind a pooler PQbackendPID gives the pooler's process. That makes the program's round trip a query that returns rows. Unless the baseline does the same, it measures less work than the program does.

So Einstellungen appends the same SELECT after the SETs. PQexec with several statements returns the last statement's result, so the check becomes PGRES_TUPLES_OK. I don't read or check the value, because the point is only the equal round trip. The header comment has to change as well, so that it says the baseline sends the settings and the read of the server process together in one round trip. Running the benchmark would confirm the new check: a failure there would mean the SELECT's result is not what PQexec hands back.